When a measurement runs with a calibration that does not suit it, the warnings appear only after the whole sweep finishes. That can be a long run wasted on a wrong resistor, a wrong clock, missing combinations or frequencies outside the calibrated span. The user should see these warnings at the start, while the run can still be stopped, and each warning should still be printed only once.

Right now run_measure opens the board, runs the sweep, and only afterwards prints every entry in m.spectrum.warnings to err. The calibration complaints come from inside measure as points get measured, so the user learns of them only at the end. The engine now has calibration_mismatches(plan, set, feedback_resistance_ohm). It works out the same warnings from the plan and the calibration set without sending any board request, and it words them the same way the run does. So after opening the board I call it whenever a calibration is loaded, which gives it the request's feedback resistance. I print each result with the usual "quelnor-eval: warning: " prefix and keep the list.

The run still adds these warnings to the spectrum, and the spectrum warnings probably also go into the file metadata, so I leave them there. When printing to err afterwards, I skip any warning that is exactly equal to one already printed. Exact equality holds up because both sides build their text from the same helpers. The die-temperature warning needs the board, so it can only come from the run and is still printed then. I need <algorithm> for std::find. A test should pin down that the outside-span warning for a narrow calibration appears exactly once on err, that the rows stay flagged extrapolated, and that the warning is still in the output metadata.